Publishing the same schema version from several clients at once has no coverage. The outcome should be that exactly one publication wins, the rest are told the version already exists, the published directory holds every file of the library intact, and no work directory is left behind. Writing that test needs a publication slow enough to overlap: the company fixture library repacked with a large extra file, kept uncompressed. Today the test helpers cannot read an existing library's entries, and every zip they build is compressed.

The fixture helper `MakeZip` builds a zip under the given directory from name→content pairs. A name ending in "@link" becomes a symbolic link, and every other entry is added with libzip's default compression. No helper reads a zip back. For the concurrency test I want the real entries of `fenn_fixture_company.zip` plus a big filler entry, so unpacking on the server takes long enough for six clients to overlap on one version. I also want every published file checked byte for byte against those same entries.

I'll add a `ZipEntries` helper that opens a zip read-only and returns each entry's name and content. Reusing the fixture's own entries avoids keeping a second copy of the library in the tests. It returns an empty list if the zip cannot be opened, and the test asserts three entries, so a broken fixture fails loudly instead of passing quietly. If an entry cannot be opened, its content stays zero-filled at the stat size, which the byte comparison would catch. I won't repack symlinks, since the "@link" convention is only for writing.

On the `MakeZip` side I'll add a `store` flag, defaulting to false so existing callers are untouched, that marks each entry `ZIP_CM_STORE`. The filler is pseudo-random, so deflate would gain nothing and would only slow building the test zip. Storing it keeps the server's unpack dominated by writing the large file. The header now names `std::vector` directly, so it should include `<vector>` itself. The test should pin down one empty-body 200 and the "is existed" reply for the rest, identical file contents, no `.temp_` directory, and a queryable version afterwards.